Transition strings (serialization and parsing of STransitions) find the easing enumeration by looking it up by its text name at runtime. That lookup is loosely typed and can quietly fail if the registered name ever differs. Easing should be resolved through the same typed path the other style enumerations use, so that transitions read and print easing values consistently with the rest of the style sheet.

Right now a file-local EasingRecord() asks SClassFactory::GetClass for "EEasingFunction" and dynamic_casts the result to SEnumClass*. Both toString and fromString call it before walking the groups. The link to the real EEasingFunction type is only a string literal. A rename or a registration under a different name would make the cast return null with no compile-time complaint. The framework's style enum header now presents SStyleEnum as the thing that reads and prints these enumerations. So I will get the class with SStyleEnum<EEasingFunction>::Class(), which probably resolves the reflected class from the type itself. Then I can drop the anonymous helper and the SClassFactory include and add the SStyleEnum include. I prefer this to keeping a nicer string lookup, because one typed entry point keeps transitions in line with every other style enum.

The rest of both functions stays the same, including the rule that rejects a group with zero or more than 5 values. Whether the code copes with a null easing class still needs a look. Enum items now keep their aliases, which probably lets printing produce style names. A test should round-trip a transition whose easing is written by style name through fromString and toString, and check that it still parses.